The program can crash when a text field is destroyed while it still has keyboard focus. Its field-behaviour filter reacts to the resulting focus-out as if the field were still a live line edit. Destroying a focused field should be harmless and quiet, including under sanitizer builds.

Today FieldBehaviour's eventFilter ignores which object it is watching and treats every FocusOut the same. It reads the focus reason and then moves the caret, and with it the view and selection, back to the start of the line edit. When a focused field is destroyed, ~QWidget gives up the focus. By that point the object is no longer a QLineEdit, only a plain QWidget, so acting on it as a line edit touches an object that is partly torn down. I need the watched pointer, so I give the parameter back its name and check qobject_cast<QLineEdit*>(watched). If the cast fails I return false, because there is nothing to show and other handlers should still see the event. The cast is better than trusting some stored pointer, because it reflects the object's actual state during destruction.

A test should destroy a field while it has focus and expect no crash or sanitizer report. A normal focus-out should still move the caret to the start. Separately, the display-loss test runs under ASan, and Qt's exit(1) leaves memory unfreed there. So I turn leak detection off only for that child process and append to any ASAN_OPTIONS already set.